When a help file is missing, pressing F1 or clicking a help button shows an error titled with the file name and only the text "Fichier non trouvé." The user cannot tell where the program looked. The error should keep a plain title and show the full path it searched.

Today the main window's CMD_AIDE, the search dialog's ID_AIDE and the consultation dialog's CTL_CONSULTATION_AIDE all pass a bare help file name to LanceDocument, the same routine used for the site URL and the mailto link. When the file is absent, the message title is "Erreur lancement" followed by the name, and the text is just "Fichier non trouvé.", with no location. Changing LanceDocument itself would also affect the http:// and mailto: launches, where a filesystem path makes no sense. So I want a separate LanceAide for help files. It resolves the name against the current directory and, on failure, reports under the title "Erreur lancement" with the text "Fichier non trouvé." followed by a blank line and the full path. All three help call sites switch over, and the site and mail commands keep using LanceDocument.

The tests for F1 in the main window and for the help button in the search dialog must pin the new title. They must also pin the exact text, built from std::filesystem::current_path() joined with the file name, so the search dialog test needs the <filesystem> include. Whether the program should look next to the executable rather than in the current directory still needs a look. The tests currently assume the current directory.